ColorAnuReplace converts every pixel separately, even though its result depends only on the pixel's colour. Images with many repeated colours therefore redo the same work many times. The HSL adjustment already avoids this by reusing recent results. I want ColorAnuReplace, and probably the PPP2 red-eye filter and its mask form, to get the same benefit. The output must stay exactly as it is now. Each pixel's new colour must still depend only on its own colour, whatever the image size or pixel format, and alpha must be left untouched.

Right now `PixelAdjuster` has its own direct-mapped cache. It holds 2 to 4096 entries, sized from the pixel count, keyed as blue | green << 8 | red << 16, with a sentinel `kNoKey` marking empty slots. `AnuPixel`, on the other hand, writes straight into the pixel. It returns early when the pixel is not chosen and is called through `WalkStandard` with nothing reused. The obvious quick fix is to copy that private cache into the colour-operations file. That would leave two copies of the hashing, sizing and sentinel logic to drift apart. I'd rather move the cache into a shared colour-cache component and have `PixelAdjuster` use it too.

For the replace operation to be cacheable, the per-pixel step has to become a pure function of the colour. So `AnuPixel` becomes `AnuColour`, which returns a packed value. An unchosen pixel returns its own colour packed, and a chosen one returns the blended result. The packing takes the low byte of each channel, which matches what the old in-place writes did. A separate step unpacks the value into the pixel. A generic walk can then take a compute function, whose results are cached, and an apply function. The red-eye filters should probably go through the same walk. The mask form still needs a look: its cached value must carry both the mask mark and the darkened colour, or the two outputs could disagree.

Here is what could break. The key covers only the three colour bytes, so the fourth byte of 32-bit pixels must pass through untouched. Cache size depends on pixel count, so a 1×1 image and a large image use differently sized caches. Collisions must always fall back to recomputing, never return a neighbour's result. An earlier test already covers grey pixels not inheriting an earlier hue. Caching must not bring back that kind of leakage between pixels.

The test should run each operation on an 80×70 32-bit image filled at random. Each channel is forced to 16 levels, so colours repeat often. The test then reruns the operation on every source pixel alone in a 1×1 24-bit image and asserts the RGB results match. It also checks that alpha is unchanged. Using different sizes and formats exercises the cache sizing as well. Requiring more than 100 changed pixels keeps the comparison from passing trivially. For the mask form, I fold the mask into the image by flipping the low bit of red wherever the mask byte is 76. That way the same comparison checks that the mask marks match per pixel too.